The session-end "do not save" answer is tracked twice: once for the records and once inside the measurements window. These two can disagree. Editing records ends the decline for records only, and changing the accepted measurements ends it for measurements only. The answer should be one decision covering both, and any change to either should end it for both.

Today `ProgramEnd::session_save_request` sets `declined_at_save_request_` and calls `Iks::decline_measurements`. That forwards to `frm_iks::decline_at_end`, which sets the window's own flag, and only if the window is loaded. The window clears its flag in `Form_Load` and `accepted_changed`. `ProgramEnd` clears its flag on record, edit and setting signals. So `keep_at_end` can skip the measurements after the user has edited records since answering. Likewise a changed accepted set never revives saving of the records.

I'll let `ProgramEnd` own the single flag and hand `Iks` two callbacks through `follow_end`. The window asks `declined_at_end()` and reports `measurements_changed()` from `accepted_changed`, but only when `chargé`, so that the load itself does not cancel a decline. This replaces a second flag that would need cross-resetting.

While I'm here, `data_file_named` gives the records side the measurement file's name. It reads `iks.ini` without creating it when the window is closed.

Tests should cover three cases. After declining and then writing a record, the measurements must be kept. After declining and then accepting a measurement, the records must be kept. Reopening the window must not end the decline.